The check-box list view carries its own machinery for running calls from worker threads on the GUI thread. That covers queuing calls in order, waking the GUI thread, blocking the caller until its call has run, and releasing waiters when the view is destroyed. The mechanism is general, not specific to lists, but it is written inline in this one widget, so other widgets cannot reuse it and the view class is cluttered. I want this hand-over to be a reusable piece, with the view keeping the same behaviour: the same thread rule, the same ordering, and waiters released on destruction.

Right now CheckListView keeps a std::mutex, a condition variable, a deque of PendingCall pointers and a closed_ flag. When a worker calls a public operation, the templated dispatcher goes through runOnGuiThreadAndWait. That function pushes a stack-allocated PendingCall unless the view is closed, queues a call to runPendingCalls on the view, and waits until done is set. runPendingCalls drains the deque in FIFO order, running each call outside the lock and notifying after each one. The destructor marks the view closed, sets done on everything still pending, and wakes all waiters. None of this depends on the table view, which is why it belongs in a separate class. The view then holds one calls_ member, and its header no longer pulls in mutex, condition_variable and deque.

I am moving the logic as it is into GuiThreadCalls with runAndWait and close, rather than switching to a blocking queued connection. The old comment gives the reason: plain mutex and condition variable hand-overs stay visible to thread checkers. The one subtle point is the queued wake-up. It needs some QObject living on the GUI thread, so the new class probably has to be a QObject itself, or be tied to the view's thread, so that the drain runs there. The destructor keeps its job by calling calls_.close(). After close, a new call must return without running, and pending calls must be released unrun. The header's top comment has to be reworded so it no longer says "blocking queued call".

Tests should fix several behaviours. Calls from one worker run in the order they were made. A value-returning call gives back the GUI-thread result. A call made on the GUI thread runs inline. Destroying the view while a worker is waiting releases that worker without running its work. A call made after close returns immediately.